The print-page tests are split into two small TEST cases: one for column positions, scale mapping and metrics, and one for how the graphs share the page below the header. Across the suite, tests like these are being merged into fewer, broader cases. The two print-page tests should become one case, and none of the checks they make today should be lost.

Right now PrintPage has two tests. ColumnsCountCharactersFromTheMarginAndScaleIsMappedPerAxis checks setColumnPositions(500.0, 100.0) against the expected six columns. It also checks the scale's point mapping and that measurePrintMetrics gives a pitch of 150 and a character width of 100. GraphsShareThePageBelowTheHeader then goes through a table of header line counts and pitches, with the temperature and humidity rectangles each one should produce. The same merging is happening in the other test files, so I'll fold the second test into the first and give the result a name that covers both, ColumnsScaleAndGraphsBelowTheHeader.

The merge only needs the closing brace and the second test's opening line taken out. The graph cases don't declare anything that clashes with p, scale or m, so nothing else has to be renamed. There is one cost: when a column check fails, the graph cases in the same test still run, because these are EXPECT checks and not ASSERT. That's acceptable. Every expected value stays exactly as it is.